CGraphPane exposes its plot through an accessor named plot(). That lowercase name stands out against the rest of the pane's public interface, which uses capitalised names: SetData, GetSettings, ApplySettings, SetMarkerCallback. Callers read oddly as a result, and the usage notes at the top of the graph header teach the inconsistent name. The accessor should follow the same capitalised naming as its neighbours, and every caller, the header's usage notes and the tests should use that name. Behaviour must not change.

Today CGraphPane declares two overloads that return *plot_: CGraphPlot& plot() and a const version. CMainFrame uses plot() in several places. ShowStart and ReleaseGraphTable hand over or clear event times with SetEvents. ConfigureGraph takes a reference to the plot for configuration. SyncFrom finds the source window by comparing addresses. Mark sets the marker row with SetMarkerRow. UpdateMenus checks SeriesCount. The only issue is the name. Every other member the pane exposes is capitalised, so plot() is the odd one out, and qt's own update() is a different matter.

I will rename both overloads to Plot(), keeping the same signatures and the same reference semantics, and update every call site in one pass. A rename is just a name change and adds no new layer. I won't keep a deprecated lowercase alias. It would keep both spellings alive, and the tests and the frame code are the only callers I know of. A project-wide search for ".plot()" and "->plot()" still needs doing to confirm nothing else uses it. The local variable named plot in ConfigureGraph and in the tests can stay. It doesn't clash with the member function Plot().

Besides the frame source, the usage comment in the graph header has to change, since it mentions pane.plot() and plot().SetMarkerRow. The StartList, GraphWindows and FrameCommands tests also call Pane().plot() and need the new name. The tests don't need new assertions. If the existing ones still compile and pass, that shows the rename kept behaviour the same, for example that SyncFrom's address comparison still matches.